The safe-save failure test checks the user-facing report while the process has no file descriptors to spare, so anything the reporter needs at that moment can break the test. The test should still prove that a failed save keeps the old file and reports the message.

Right now the test drops RLIMIT_NOFILE to zero, calls SaveRecordFile with the "Не могу сохранить комнаты" message, and only then restores the limit. So the whole reporting path runs while no descriptor can be opened. Whatever Reporter does, or what the code around it does, probably should not depend on that. I want the starved window to cover only the raw write. So under the limit I only call SaveLinesToFile directly, and after restoring it I expect false and check that the file still reads "old\r\n".

To exercise SaveRecordFile and its report, I need a failure that does not rely on resource limits or on permissions. A read-only directory would not stop root. A target whose parent is the existing regular file, path / "x", gives no place to put a temporary file for any user. After that call the original still holds "old\r\n", and Reporter.Messages holds exactly that one message.